The PC toolbar form and the PC list reach into each other through pointers kept on the document. The form owns the type filter, and it drives the list and tree by calling them directly. This tangles the panes together. The panes should be decoupled: the filter should live with the document, and toolbar actions should reach the other panes through document notifications, so that each pane can change on its own.

Today CDirForm registers itself as document_.m_pDirForm in OnInitialUpdate and holds m_strFilter. CDirList::FillFolder reaches through that pointer to read the filter, or falls back to "*". The form's buttons call m_pDirList->Send or Post and m_pDirTree->Navigate directly, and UpFolder trims m_strDirPath itself before asking the tree to go to "..". The main frame also calls dirForm_.UpFolder. Every pane has to know every other pane, and each call needs a null check.

I want to move the filter onto the document. Then RestoreFilter and UpdateData read and write document_.m_strFilter, the frame saves that value, and the list reads it directly. Toolbar actions go through UpdateAllViews with hints. PcFilterChanged and PcFolderUp cover the filter and Up Folder. PcListCommand carries the button id for new folder, delete, play and email. I will wrap that in a small private Tell helper. Up-folder logic moves into the tree, so the frame calls dirTree_.UpFolder, and the form drops UpFolder and the pane includes. The tree still has to refuse to go above a drive root or the drive list. The list has to act on the command hints. Tests should check that a filter change refreshes the list, that the stored filter is still validated against kFilters, and that each button reaches the list exactly once.